The application's checked payload map has its own private rules for which encoded value kinds count as a number or as an integer. The host side has its own argument readers. Today the two sides can disagree about what a number or an integer is, for example on how a real is truncated, or whether a non-finite real is rejected. Both sides should read numbers and integers by one shared definition, so a payload that the host accepts is read the same way by the app. Without that, the next edit to one side quietly drifts from the other.

Right now the payload map source carries two helpers in its anonymous namespace, asNumber and asInteger. asNumber accepts a double, an int32 or an int64 and returns a double. asInteger returns int32 and int64 values directly. For a double it rejects NaN and infinities, clamps anything at or beyond ±9223372036854775807.0 to the int64 limits, and otherwise truncates toward zero. PayloadMap::number, PayloadMap::integer and both branches of integerSet call these helpers. One branch handles typed float arrays, where each item is wrapped in an EncodableValue holding a double. The other branch handles EncodableList items.

The problem is duplication. The host's argument readers need the same judgement about what a number is, and a private copy here can drift from theirs. Keeping the rules in a file-local namespace hides them. The shared argument-readers header now declares numberOf and integerOf. Its comment says they are the one place both the host's lenient readers and the app's checked payload map read through, and integerOf is described as truncating toward zero and saturating to the 64-bit range. So I delete the local helpers, include "protocol/argument_readers.h", and switch every call site over. I could keep the local versions and only add a test asserting they agree, but that still leaves two definitions to maintain. A single function is simpler.

The edge cases to keep are the ones in the old asInteger. NaN and ±infinity must still come back as no value, so integer() still reports "a finite number" through failKind, and an integerSet containing such a float still fails. Large finite reals must still saturate rather than overflow. I should check that the shared integerOf uses the same saturation bound and handles the boundary value the same way. The <cmath> and <limits> includes in this file may no longer be needed here. I'll check whether anything else in the file uses them before I drop them.

Tests should pin down the behaviour through PayloadMap. Cover int32, int64 and double for number(). For integer(), cover truncation of positive and negative fractions and saturation at both ends. Check that NaN and infinity are rejected by integer() and inside integerSet, for both the typed float array path and the list path.